Terrain drawn through the technique program is lit only when the fixed-function D3DRS_LIGHTING state is on. A real shader ignores that switch, so a game that sets a sun and ambient but leaves LIGHTING off gets unlit terrain. The terrain should be lit by the ambient and any directional light that is set and enabled, whatever the lighting switch says. It should show the plain texture colours only when no directional light is active.

SetTechniqueUniforms currently sets the program's `lit` uniform straight from rs[D3DRS_LIGHTING]. It then fills the direction and diffuse arrays from every directional light in st.lights. Terrain that the game meant to be sunlit comes out at raw texture colour whenever the fixed-function flag is off. I want the program to act like a shader. It should light whenever it has something to light with. So I'll drop the render-state read and set `lit` to 1 inside the loop when a directional light is packed, and to 0 otherwise. I'll upload the uniform after the loop. Point and spot lights are still skipped, so a stage with only lamps stays unlit. I'm assuming a slot that LightEnable(FALSE) turns off ends up null in st.lights. That still needs checking.

The terrain test has to follow. It should stop turning D3DRS_LIGHTING on before the lit frame, which shows the new behaviour with the flag left alone. For the unlit frame it should call LightEnable(0, FALSE) instead of clearing the flag. It should then expect the plain 0xC00000 and 0x00C000 pixels.